The table of file kinds that describes files comptab refuses, and what to give it instead, does not match the project's code formatter. One entry runs past the line-length limit, and other lines are broken where the formatter would join them. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output, and every message must stay exactly the same.

The file defines kSchematicInstead and kOldInstead, which hold the advice text, and the kKinds table of FileKind entries, each with an extension, a description and an "instead" hint. The layout does not follow the formatter. The .kicad_pcb entry sits on one line that is far longer than its neighbours and probably over the column limit. The kSchematicInstead definition is split after the equals sign even though it fits on one line. The .net entry puts its extension on a line of its own, although the extension and the description fit together. I am applying what the formatter itself produces: joining kSchematicInstead onto one line, wrapping the .kicad_pcb hint onto a continuation line aligned under the entry's extension, and pulling the .net description up beside its extension. I am not tidying by hand in another style, because the formatter would just undo that on the next run.

Every string literal and its concatenation pieces stay byte for byte the same, and so does the entry order, so the messages users see do not change. Nothing else needs changing. No new behavioural test is needed. Any existing tests that check these messages should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.